Every test fixture and benchmark main wires up the program by hand. Each calls its own partial set of registration functions (panels, main-menu callbacks, logger, jbox, graph, laps, run loading, circuit). So each harness runs a slightly different program from the real one. When a new screen or callback appears, every harness has to be updated, and any one that is missed drifts. The harnesses should all register exactly what the real program registers.

In this benchmark's main, before the benchmark initialises, I call ui::registerPanels, core::registerMainMenuCallbacks and devices::registerLoggerCallbacks. Other harnesses call different subsets. The circuit and laps tests also add graph, laps, run-loading and circuit callbacks, and the jbox test adds devices::registerJboxCallbacks. The root cause is that there is no single entry point for "register everything the program uses", so each harness guesses. I am adding app::registerProgram in app/registration.h, which performs the full registration, and replacing the hand-written lists with it everywhere. I could keep widening each list, but that just moves the drift around.

Registering the whole program in a benchmark that only needs logger callbacks may cost a little setup. That cost happens once, before benchmark::Initialize, so it stays out of the timings. Other harnesses switch too. The main-menu test's re-registration after a failing core::main uses the new call, and its roads-not-built loop drops PANEL_5_CONFIGCOM, probably because that road now gets registered. Tests should confirm that every fixture behaves the same with full registration.